The command-line ping sweep runs at the window's pace, waiting the way the GUI does, and identify handles only one host per run. Large ranges are slow, and several hosts cannot be looked up at once. A pipelined mode for ping and identify is wanted. Its rows must match the default mode's exactly, and ping needs a way to give its own targets and an echo rate.

Right now MainForm exposes cmdScanPing_Click and cmdScanBroadcast_Click. Each forwards to its collaborator, so the command line only gets the window's procedure with its waits. The identify command's Options carries a single host string. I want a fast path on MainForm as well. One call takes a request (targets and rate) and returns a ScanOutcome, so session.finish treats it like the normal sweep. The other takes a QStringList of hosts and refreshes them together. The real work goes in a separate FastSweep unit, and MainForm just hands it m_context, m_sweep and m_http. That keeps the header light: a forward declaration of FastSweepRequest plus QStringList.

Options changes too. It needs hosts as a list, a fast flag, optional targets and an optional rate. The rate falls back to the default echo rate when none is given. The parser has to reject --targets or --rate without --fast, a zero or non-integer rate, ranges larger than a /16, and --targets combined with --prefix or --range. The key test is that the fast and default modes give identical rows, ignoring the echo-time column, for both ping and multi-host identify.